The main window has no place to reach finding or the list view from the menu. Only the VX and Tools menus exist. A third top-level View menu is wanted, holding Find, Find Next, Find Previous and List with their keyboard shortcuts shown, so users can find these commands and their keys.

Right now the IDR_MAINFRAME menu resource has two top-level entries, "VX" and "Tools". The command bar is built from that menu, and the test here asserts that it has exactly two buttons with those captions. I am adding a "View" popup as the third top-level item. Its items are "Find...\tCtrl+F", "Find Next\tF3", "Find Previous\tShift+F3", a separator, and "List\tCtrl+L". They get new command IDs in the resource header, ID_FIND through ID_LIST, numbered 40110 to 40113 so they stay clear of the existing 401xx export and check-store IDs.

Appending the popup at the end keeps positions 0 and 1 unchanged, so existing lookups by index such as GetSubMenu(bar, 0) still work. The command-bar test then needs three buttons, with "View" at index 2. The startup test should check the menu count and each View item's text and ID, including the separator, which has ID 0. The accelerators behind the tab-shown keys and the command handlers probably also need wiring; I still have to check that.